Several test files each carry their own private copy of the same "read a whole file, or give empty bytes if it can't be opened" helper, under names like Content and FileBytes. Reading a file in a test should mean one shared helper. In the conversion-run test, the table for rowsWithOneOutputKeepEveryResult also packs each case into "path=seconds" and "path=target" strings that are split apart at run time. A malformed entry there fails in confusing ways instead of being caught when the test is built. The cases should be written as plain structured values, and the test should check exactly what it checks today.

Today this file defines a local Content(path) that opens a QFile read-only and returns readAll() or an empty QByteArray. Three other test files define the same thing, once as FileBytes in the install test. The copies have drifted only in name. I want one helper shared by every test, and the natural place is Fixtures, which already holds WriteFile, FolderEntries, AudioCodec and AudioSeconds. So every call here becomes Fixtures::ReadFile, and the other files drop their copies the same way.

The calls to change are in convertsEveryRowInOrder, failingRowsAreEachReportedAndTheRunGoesOn, olderOutputDoesNotHideAFailure, the kept-file check in rowsWithOneOutputKeepEveryResult, and the transcoder lambda handed to ConversionSession in convertsAsAnotherProgram. The rest are the log comparison in twoProgramsConvertAtOnce and the planted-transcoder check. None of these needs anything beyond "bytes or empty", so ReadFile has to keep that contract exactly. In particular, a missing file must still compare as empty rather than fail.

The larger cleanup is in rowsWithOneOutputKeepEveryResult. Rows and results are QStringList entries like "one/clip.flv=1", and links are entries like "out/clip (2).mp3=../nowhere.mp3". Each is taken apart with section(u'=', 0, 0) and section(u'=', 1). Seconds go through a string comparison to pick clip, clip2 or clip3, and through toDouble for the duration check. An entry missing its '=' simply yields an empty field, and the test then fails somewhere far from the typo.

I'll define two small structs, Clip with a path and an int seconds and Link with a path and a target, and use QList columns of them. Then each case reads as braces, and a wrong shape won't compile. I prefer this over a generic pair, because the field names say which side is the target. I still need to confirm that QTest::addColumn and QFETCH accept these types as they are. If not, they need a metatype declaration.

One knock-on effect: the code that builds the expected folder contents iterates over {results, kept, links} as one initializer list of QStringList. That stops working once the three lists have different element types. I'll replace it with a small lambda that files a relative name under its folder, and call it for each result path, each kept name and each link path. The seconds tolerance check now subtracts an int from AudioSeconds' value. That stays a floating comparison against 0.3. The link-creation call becomes QFile::link(link.target, work->filePath(link.path)), keeping the target relative as before. That matters for cases like "../nowhere.mp3" and the folder link "link" to "src". The final isSymLink check reads link.path too.

Edge cases to preserve: a row whose path already exists, as in the folder-link case, is not copied again. The first result's path still gets "an older result" written before the run. Kept names stay plain QStringList, because they carry no seconds. The test should pass unchanged on every existing row, with each result naming the same file and the same duration as before. That row-for-row agreement is what shows this rewrite is behaviour-neutral.